The live results feed is tied to the window's widgets today. It holds on to the two lane frames and the sort grid, reads lane clocks from the digits they display, and reads start numbers and names from spin boxes and the grid. Because of that, the results page can only run once those widgets exist. It also cannot be built or tested without the UI. The feed should follow the race and protocol data themselves, so the live page works from the model and not from what the screen happens to show.

Right now TLiveFeed takes two TFrame1 pointers, a TSortGrid and a TRaceSettings reference. For each lane frame it connects ClockShown, ResultShown and Cleared, plus the editStartN1 and editStartN2 spin boxes. It pulls the protocol model out of grid->Protocol(). The running time comes from FaceMs, which rebuilds milliseconds from six displayed digits, and IsRunning is read off the frame. The feed is really scraping the display, and it has to guard every access with QPointer in case a frame goes away.

I want the feed to depend on a Race and a TProtocolModel instead. The Race's heat model already emits LaneChanged, LaneResultShown and LaneCleared with a lane number, so the per-frame lambdas and the Tag() lookup go away. A single LaneChanged(int lane) slot replaces ClockShown, which means shown_ now only has to cache each lane's result. LaneNow should read the running time and start numbers from the race instead of the digits. The Name helper and the Frame accessor both go.

The protocol's columns, class mode and classes are still a view concern, so I don't pull them into the feed. Instead I pass a LayoutSource, a std::function returning LiveProtocol. The feed fills in the rows and the version itself. Because the constructor takes references, the Race and the model must outlive the feed, and no QPointer is needed. A new TLiveResults owns the feed and the server. Monitor2 also moves to taking a Race, and its drawing helpers move out. Every call site that builds the feed has to change to the new signature.

Tests can now build a Race and a model with no widgets. They should check three things:
- a running heat publishes every kRunningIntervalMs;
- results and clears land on the right lane;
- protocol resets, row inserts and data changes bump the protocol publish.